Charts can only be viewed on screen today. There is no way to save one as a picture or copy it to the clipboard for a report. A screenshot works, but it is a bitmap at screen resolution. It is wanted as an SVG or PDF drawing that stays sharp. I'd like a right-click menu on each chart that saves it in common picture formats, vector ones included, or copies it. The result should look like the chart on screen, including the axis titles and legend boxes drawn over it, but without the moving marker lines.

Right now everything the chart draws goes straight into the retained QImage through the nested Painter, and it is then forgotten. Each call builds its pen from pen(), which uses drawWidth_. The text boxes over the chart are QLabels that hold pixmaps. Form12, for instance, renders its ratio axis title and symbol definitions with RenderTextPanel into a QPixmap and hands that to addImagePanel. So the only thing I could export is the raster image. That image also lacks the panels, because they live in child labels. Nothing could be drawn again at vector quality.

I could grab the widget or save image_, but that gives a bitmap, which defeats the point of SVG or PDF. Instead I'll have the surface remember each stroke in image pixels, together with everything needed to paint it again. A std::variant covers point, line, rect and text, and each stroke carries its own colour and width or, for text, its font, so it does not depend on the current drawWidth_. A single paintStroke visits the variant, and draw() both paints into the image and keeps the stroke. Screen drawing and replay then go through one code path and cannot drift apart. The rect stroke uses width 0 to mean a filled rectangle, drawn with fillRect and not outlined. The member pen() becomes a free strokePen(colour, width), and Painter exposes operator* so paintStroke can take a QPainter&.

The text panels need the same treatment. I'll replace addImagePanel with addTextPanel, which keeps the box, lines, font and centring. The drawing logic moves out of RenderTextPanel into PaintTextPanel, which paints into any box on any painter. RenderTextPanel keeps producing the on-screen label pixmap through it, so screen and export stay alike. Form12 then passes string lists instead of pre-rendered pixmaps, along with the same fonts and twips sizes as before. paintChart replays the strokes and then the panels that are not hidden, and it leaves out the markers.

For edge cases, clear() must empty strokes_ along with filling the image, or an export would show charts drawn earlier. Hidden panels must stay out of the export. Font metrics depend on the device, so the target device needs the image's resolution for point sizes to come out the same. I'll state that in the comment on paintChart. The menu actions themselves go in a separate export module that the constructor wires up. Each chart can set an exportName for the suggested file name, which defaults to "chart".

The existing panel test has to change. It should check that a text panel's label lands at the interior offset, at (12, 42) for a box at (10, 40), with the box's size. Light text pixels should appear inside that box in the shown interior and none beside it. The retained image under the box should stay free of them, which proves the panel is an overlay and not part of the image. A test that paintChart replays the strokes after a clear would also be worth adding.